When recording fails or ends because of the sound server, the user gets only a generic warning. Stopping a recording by hand gives no hint that the server may have cut it short. The "no device selected" warning does not say that the server cannot be reached, which is often why the device list is empty. A lost-device message gives no cause. A start failure shows only the system's general reason, even when the capture itself knows something more specific. The messages should carry the server's own explanation whenever there is one, so users can tell what went wrong.

Today `notice` takes a `const char*`, and every caller but the start-failure path passes fixed text. The start-failure path builds a `std::string` from `StartFailureReason()` and then hands over `.c_str()`, which is clumsy. `DeviceLost` shows a fixed "录音设备已断开, 录音已停止!". The no-device branch says only "没有选择硬件设备!". The capture port is gaining `LastError()`, which gives why the last start failed or why the server ended a recording, and `ServerProblem()`, which is empty while the server can be reached. I want these reasons in the messages.

I'm changing `notice` to take `const std::string&` in both the declaration and the definition. Then each caller can join its text with `+` instead of going through `.c_str()`. `messageBoxes().show` probably already takes something a string converts to, since `DeviceLost` will pass a `std::string` to it; that still needs a check. In `cmdDo_Click`, after `StopSequence()`, a non-empty `LastError()` is shown with "录音已停止, 声音服务器: ". A manual stop with a clean end shows nothing extra. In the no-device branch I add `ServerProblem()` to the message only when it is non-empty. On a start failure I prefer `LastError()` and fall back to `StartFailureReason()`, because the capture's own account is more exact than the system's view of the server. `DeviceLost` adds `LastError()` under the existing text. In every case an empty reason keeps today's wording exactly.

Tests with a fake `CapturePort` should cover these cases. A stop with and without `LastError` should produce the extra notice or none. A start failure should use `LastError` over `StartFailureReason`, fall back to the latter when `LastError` is empty, and show the plain text when both are empty. The no-device warning should gain the server reason only when `ServerProblem` is non-empty. The lost-device message should do the same with `LastError`.